When a change to the SSH configuration is interrupted (SIGTERM, SIGINT or SIGHUP) while OpenSSH is checking it, it should leave nothing behind. No half-made file should sit beside the configuration, no check copies should stay in the runtime folder, and no backup temporaries should remain. The configuration should be exactly as it was, and the process should still end by the signal it received. A change that hits the file size limit (ulimit -f) should be refused with exit status 1 and an error that names the limit. It should also leave no leftovers and add no backup to the list.

Today a change copies the configuration into a private `moorkeep-check-` folder so OpenSSH can judge it, writes the new file next to the configuration, and backs up the old one. The scratch folder is removed by `ScratchFolder`'s destructor. A destructor does not run when a signal kills the process. So a SIGTERM, SIGINT or SIGHUP that arrives while ssh reads the copies probably leaves the folder, the `.config.*` file and perhaps a dot-prefixed temporary in the backup folder behind. The companion work registers those paths with `InterruptCleanup` guards. This file needs to pin that down from the outside, against the real binary.

To make the interrupt meaningful, the test has to catch the process during the check and not before or after it. I fork and exec the CLI with its output sent to /dev/null, then poll. Once a `moorkeep-check-` entry exists in the checks folder and a `.config.` entry exists in the ssh folder, I SIGSTOP the child and look again. The condition can vanish between the look and the stop. In that case I continue the child, reap it, and report -1 so the caller retries, up to 50 attempts per signal. The checks folder is taken from `XDG_RUNTIME_DIR`, probably because that is where `files::temporaryRoot()` points in the test environment. That still needs a look. The backup folder comes from `ConfigBackups::defaultFolder`.

After the stop, I send the signal and then SIGCONT, and expect `WIFSIGNALED` with the same signal. The cleanup must re-raise the signal rather than exit normally; a shell or supervisor should still see an interrupt. Afterwards the configuration holds its old text, the ssh folder holds only `config`, and there are no check folders and no dot entries in the backup folder. I run all three signals, because each one needs its own handler.

The second concern is the file size limit. When a write crosses `RLIMIT_FSIZE`, the kernel sends SIGXFSZ. By default that kills the process silently, so the tool probably has to ignore it to get `EFBIG` back from the write and report it. I run the binary under `prlimit --fsize=1500` with a configuration padded to 40 comment lines of about 65 bytes, well past the limit. The write that fails first depends on the command. For `host add` it is OpenSSH's copy or the new file. For `host move` the file size stays the same. For `host rm` it is the backup of the large old file. There are two restore cases: one restores a large backup over a small file, and the other backs up the large current file before restoring a small one. Each case first makes a fresh backup of the opposite size, so `BACKUP` can be replaced with the newest id from `backup list --json`.

For every case I expect status 1 and stderr containing "limit on file sizes". I also expect the configuration unchanged, only `config` in the ssh folder, no check folders, no dot temporaries in the backup folder, and `backup list` output identical to before. The unchanged list is the subtle part. A backup that failed partway must not appear as a listed entry. The wording comes from `FileError::reason`, probably mapping `EFBIG`, and the scratch copy's failure now carries the configuration's shown path and says nothing was changed.

The helpers stay local to this test file: `entriesStarting` tolerates a missing folder, and the paths come from one place. I need `<csignal>`, `<sys/wait.h>`, `<unistd.h>`, `<fcntl.h>`, `<cstdlib>` and `<algorithm>`, plus the backups header for `defaultFolder`.